Measuring or drawing multi-line styled text costs too much on long texts with many style runs. For every line, the style in effect at the line's start is rebuilt by merging paint runs from the start of the list, so the work grows with lines times runs. Lines of one text are processed in order, so this should take one forward pass, and the output must stay exactly the same.

Today `measure_styled_line` and `draw_styled_line` each build a `TextStyleCursor` from only the carried style, the runs and the line bounds. On its first `next()` the cursor calls `text_style_at`, which merges runs from the first one until it reaches a run past the line start. It then scans again from index 0 to find the first run at or after the line start. `styled_text_measure` and `styled_text_draw` do this for every line, and `styled_text_draw` does it twice per line, once to measure and once to draw. I want a forward-only walk object that keeps the merged style and both indices, so callers that go through the lines in order can pass one in. I'll add it as a trailing optional pointer that defaults to null, so other callers keep compiling and get a private walk. This header then needs the visit header for the type, and the implementation no longer includes it on its own.

The walk has to reset when the position moves backward or the run count changes. Measuring and then drawing the same line is a repeat at an equal position, so no reset is needed. Runs that are out of order must merge just as a full scan from the start would. Tests should check that drawing and measuring match the per-line results with and without a walk, on multi-line text with runs across line breaks, on empty lines, and on unsorted runs.